Large numpy arrays in worker answers should go back to the parent through shared memory instead of through the queue's pipe. Each side must also close the segments the other side has already taken, so that shared memory does not pile up across requests.

Today get_answer only waits. With no process it reads straight from the queue. Otherwise, unless the process object was closed, it watches the worker's sentinel, so an answer written before the worker ended can still be read, and a dead worker raises. The worker side is changing too: put_answer will pickle answers into shared segments addressed to getppid(), the parent. Segments that have been sent need closing at some point. On the worker side, tamsel_main's serving loop sweeps on every pass. On the reader side, the natural point is right after an answer arrives. By then the request's segments have been taken, or the worker is gone.

I rename the existing body to wait_for_answer inside an anonymous namespace. The public get_answer then wraps it: wait, call sweep_shared_memory, return the answer. I keep the sweep out of each exit path of the wait logic so it runs exactly once, even when the answer is null because the worker died. A test should check that a large array answer round-trips, and that segments are released after the answer is read. It should also cover the case where the worker dies mid-request.